A separate sending test checks that SSL_CERT_FILE names the trusted store, but it only counts the delivered message files, three when the variable points at the test CA and none when nothing trusts it. It never checks the error text, the step chain or the mail content, and it never tries the "accept unchecked certificate" exception. I want both sides covered as thoroughly as the other TLS cases. A server given by its address and trusted only through SSL_CERT_FILE should deliver in full. A good certificate that no store trusts should be refused with its reason, or pass with the warning.

Today TheTrustedStoreFollowsSslCertFile runs twice against a TlsVonAnfang server with the good certificate. Both times it clears ZusatzCaDatei and leaves the server name at its default, which is probably 127.0.0.1. It sets SSL_CERT_FILE only on the second pass, sends, unsets the variable, and compares messageFiles().size() with 3 or 0. Everything else the neighbouring tests check is missing here: the error boxes, the kette() step chain, the delivered mail, the wording of the refusal, and the exception path with its warning on every mail. Those tests already do this work through their tables, so the simplest fix is to make the two passes rows in those tables rather than grow the lone test.

The trusted pass belongs in EveryTlsModeAndEveryAuthMethodDeliverEncrypted. I give its Fall struct an extra boolean that defaults to false, so the existing rows stay unchanged, and set it on the TlsVonAnfang CRAM-SHA1 row. On that row the loop clears ZusatzCaDatei, points SSL_CERT_FILE at TestCertificates::get().caFile() and leaves the server at its default address, so verification goes through the IP address in the certificate. All other rows keep setting SmtpServer to "localhost". CRAM-SHA1 is a good choice because the StartTlsPflicht CRAM-SHA1 row stays on the extra-CA path, so that method is still covered both ways. This row then gets the same checks as the others: no error box, the " 0 10 11 2 4 5 6" chain, and three message files read back.

I call unsetenv directly after sende() and before any expectation. ASSERT_EQ on the message count returns from the test when it fails, and the variable must not leak into later rows or later tests. Setting it only in the one branch and unsetting it every time is harmless for the other rows.

The untrusted pass belongs in CertificatesThatFailVerificationAreRefusedOrWarnedAboutAtEveryMail. It becomes a row with the good certificate over StartTlsPflicht, expected to fail at "smtpEhlo (Begrüßung des Servers)" with "ist nicht vertrauenswürdig (unable to get local issuer certificate)". The good certificate only fails when no store trusts its CA, so the loop clears ZusatzCaDatei when fall.zertifikat is &z.good(). The other rows fail for their own reasons with the extra CA in place, so they keep it. Using STARTTLS here also varies the phase the failure shows up in, compared with the old test's TLS-from-the-start server. The existing loop over ausnahme then checks the exception path for free: the mail goes through with the "annehmen" warning and a TLS mark that says "Zertifikat NICHT geprüft".

An edge case I need to keep in mind: the untrusted row relies on SSL_CERT_FILE not being set in the test process and on the system store not trusting the test CA. The old test made the same assumption, and unsetting the variable after every send in the first test keeps that true inside the file. Still, the test binary's launch environment needs a look to be sure nothing sets the variable from outside.

Finally, the old test goes away, and its comment about OpenSSL programs and checking by address moves into the comment above the TLS-mode test. The comment above the failure test gets a note that a good certificate also fails when no store trusts its CA. Together the tables should show that SSL_CERT_FILE alone is enough to trust the server by address, and that without it the same certificate is refused with the OpenSSL reason, or accepted with the warning.